The main window's toolbar has no button for browsing the whole DVD collection. Users want a "Collection" button with its picture, placed between Search and Reminders, so they can reach the full collection view straight from the toolbar instead of a narrower entry point.

Today the toolbar runs AddDVD, EditDVD, DelDVD, LoanDVD, EditLoan, StatusReport, PhoneBook, Search, Reminders and About. The test ToolbarHasItsButtonsInOrderWithTheirPictures pins that exact order together with each caption. A collection button belongs next to Search because both are ways of finding DVDs. That makes its slot after Search and before Reminders, not somewhere at the end. The window's toolbar setup and its action list probably need the new action, an icon resource and a handler that opens the collection view. I still need to check those.

In the test, the expected list gains "Collection=Collection" in that position. Nothing else changes, including the LoanDVD entry, which stays hidden on an empty list and keeps its designed caption "Return DVD". The test checks both order and caption, so a misplaced or mislabelled button fails. The ScreenReaderNamesEveryControl test probably also expects the new control to have an accessible name. I should check that.